KitWindow currently does too much. It hosts the units, and it also owns all the composition state: the composed picture, the dirty region and the redraw timer. Every unit reaches straight into the window to recompose. Composition should sit behind its own clear boundary, so that the window only paints the result and the composing can be reasoned about and tested apart from the widget.

Today the slider calls window().recompose_now(rect_) after set() clamps the position and after want() changes it. The label and button do the same, and the picture box calls window().mark_dirty. All of these go to KitWindow methods backed by composed_, dirty_ and timer_. That state is moving into a Composition object, reached through window().composition(), so every call site has to switch to window().composition().recompose_now or mark_dirty. KitWindow keeps render_area as a forwarder because the snapshot path uses it. I am keeping the behaviour the same. The slider still recomposes immediately, so the new position is on screen before set() or want() returns. In want() the change event still fires after the repaint, and only when the value actually differs.

While I am in these files, each one should include its own header first. That proves the header stands alone. Once that is true, the catch-all kit/units.h include probably becomes unnecessary, though each file needs a check that it compiles without it. A test should confirm that setting or dragging the slider updates the composed picture synchronously.